When a stored number's bytes decode to infinity or NaN, readNumber hands that value straight back. A page that starts from such a setting shows "---" instead of a usable value. A stored value that is not finite should count as missing, so the caller's default applies.

Today readNumber queries the value under the maker key and returns the fallback if the value is missing or larger than the buffer. Otherwise it copies the bytes into a zero-initialised double and returns that double as-is. Eight bytes that spell infinity or NaN therefore pass through unchanged. No input is ever stored without a finite value, so such bytes can only be damage. Checking the result with std::isfinite before returning it, and returning the fallback otherwise, catches both cases in one place. That fits the existing pattern, where a value too large for the buffer already yields the fallback. Filtering at each page instead would scatter the same check. The header comment should say that non-finite values count as missing.

The test writes positive infinity and then a quiet NaN as an 8-byte value under "HCO3" in section "AGap". For each, it expects readNumber to return the 24.0 default. NaN needs an exact equality check against the fallback, and that works only because the fallback is returned. Negative infinity and signalling NaNs take the same isfinite path, so probably no separate case is needed.